When the invoice form fills its general-purpose room list (QW_汎用) from the rooms booked under a reception number, a failure midway leaves a partial list. A row that cannot be added or written is silently skipped, while the count and the first room's name still suggest everything went through. The list should be replaced completely or left as it was. Hanyo_Kensu and Hanyo_Name should describe only rows that were actually stored.

Today Hanyo_Set deletes every row of QW_汎用 one at a time and zeroes g.Hanyo_Kensu before it reads anything. It then walks the rooms query. If AddNew fails, the room is skipped. Hanyo_Name is set from the first room even when that row is never stored. Update's result only decides whether the count goes up. Set's result is ignored entirely. An error therefore leaves a half-deleted or half-filled list, and the globals disagree with it. The fix is to do the delete and the fill inside a db::WorkTransaction on the main database. Each step goes through the db::steps helpers, which I expect throw on failure where today's calls quietly return false. Any error then rolls the whole list back instead of being skipped. The other writers touched alongside, such as putPaymentLine and setHeaderFields, move the same way, so per-row tolerance is not the convention to keep.

I open the rooms query before the transaction, so the read is not part of the write. I count into locals and close the list before commit. Only after a successful commit do I copy the count to g.Hanyo_Kensu and, if it is non-zero, the first name to g.Hanyo_Name. On failure both globals stay as they were, matching the untouched list. When there are no rooms the list is emptied, the count becomes zero, and the name is kept. Tests should check that a failing Set or Update leaves the old rows and the old globals intact, and that an empty room set clears the list.